When focus moves to the output field while all of its text is selected, the whole selection stays in place and the cursor is left at the end. A screen reader user then starts far from the text. Arriving in the output field in that state should drop the selection and put the cursor at the very start, so reading begins from the top.

As far as I can tell, the output QPlainTextEdit keeps whatever text cursor it last had when it regains focus. After a select-all, the cursor sits at the end of the document with everything selected. Someone who tabs back into the field either hears the whole selection announced or finds themselves past the last line. I want to handle this when the field gains focus, probably in the view's focus handling for OutputField. I won't clear selections on focus-out, because that would also throw away partial selections a user made on purpose to copy from. The reset should only fire when the selection covers the entire document. An ordinary cursor position or a partial selection marks the user's reading place and should stay as it is. An empty document needs no special handling, since position 0 is already the start.

The test starts the session and waits for the greeting "Добро пожаловать" so the field has real text. It then selects all in the output and moves focus to the input and back. It checks that the output cursor has no selection and sits at position 0. That pins down both halves of the behaviour: the selection is gone and the cursor is at the top.